Some tests block on waits that should end quickly: a cross-thread signal racing an hour-long sleep on the system clock, and a sleep on the runtime's fake clock. If the code under test regresses, these tests hang the whole suite instead of failing. They should fail promptly with a message that names the wait that stuck.

Right now `first_of(sleep, wait)` in the system-clock test is called directly. If the notification from the signaller thread is lost, the call sits on a real one-hour sleep. In the runtime test, `runtime.sleep(seconds(30)).wait()` relies on the `FakeClock` being advanced. If that stops happening, the wait never returns. Either way the test runner just stalls, and nothing says which wait is to blame. The notify test in the other file has the same shape.

I'll use the shared testing-support helper `ends_within`, which takes a description and a callable, instead of writing a timeout by hand in each test. The call moves inside a lambda. Because `first_of` returns a value, I capture it into a `FirstOf` declared beforehand and then check it with the existing `EXPECT_EQ` on `FirstOf::Notified`. The assertions stay the same. The descriptions should name the wait plainly so a failure can be read without looking at the code. `signaller.join()` still runs after the bounded wait.